Showing a preloaded key picture costs more than it should. The preloaded picture is handed over, then copied pixel by pixel into the record of what is on screen, and the preloaded buffer is thrown away. For large screens this means a full extra copy and a fresh allocation on every preloaded key. The preloaded picture should become what is shown without that copy, and buffers should be reused. Output must stay the same, and frames that follow must still be compared against exactly what is on screen.

At present, `showPreloaded` swaps `preloadedPixels_` into a local vector and passes its data to `show`. When `show` takes the key path (no key shapes yet, or a changed width or height), it calls `showKey` and then `shown_.assign(pixels, pixels + screen)`, which is a full copy. The local vector is then destroyed. So `preloadedPixels_` ends up empty, and its memory and the previous contents of `shown_` are both wasted.

My plan is to pass `preloadedPixels_.data()` straight to `show`. In the key branch, once `showKey` has used the pixels, I check whether the pointer is `preloadedPixels_.data()` and whether its size equals `screen`. If both hold, I swap the vector into `shown_`. Otherwise I keep the `assign`. The size check matters because a buffer that is larger or smaller than width times height must not become `shown_`, which other code indexes with `shownWidth_`. After the swap, `preloadedPixels_` holds the old shown picture. That content is stale, but its capacity is kept for the next preload. I still need to look at `preloadKeyTile` to confirm that it resizes and fully overwrites the buffer, and never reads what is already in it.

I rejected the alternative of adding a separate "adopt this vector" entry point to `show`. It would duplicate the key logic. Comparing the pointer keeps one path, and every other caller keeps copying. I will also use a single `Pixels` alias for the buffer type in `changeFrom`, `copyRegion`, `fillPatch` and `showPatch`, so the signatures stay consistent. The alias has to be declared in the header, and the member declarations there need to match.

One edge case: if `showPreloaded` runs when the size matches and key shapes already exist, `show` takes the patch path instead. Then `preloadedPixels_` is only read and keeps its contents, whereas before it was always emptied. I need to check that nothing tests `preloadedPixels_.empty()` to mean that nothing is preloaded. A test should cover several cases. First, after showing a preloaded key, `shown_` must equal the preloaded picture. Second, a following frame with a small change must produce the same patch as before. Third, a second preload and show must work with the recycled buffer. Fourth, a preloaded buffer whose size does not match the width and height must fall back to copying.